The window listing the selected databases uses fixed design widths. With the real font, column headers such as "Pies Mayores" and the totals caption in the status bar can be cut off. Each column and panel should be at least as wide as its text. The window should also open wide enough to show them.

Today GeometriaParaTamano only takes the window's width and height. It gives fixed widths of 700, 800 and 1100 to the code, third and fourth columns, and the description gets the width minus 2850. The first status panel spans code plus description, and the other two panels are 800 and 1100. Nothing in this accounts for the font. Text that needs more room is clipped, and a narrow window can push the description below its own header. The window also always opens at kAnchoListaProvincias.

I'll let the function also receive the measured text widths: the four headers and the totals caption. The measuring stays in the Qt form, so the geometry stays pure and testable. The parameter defaults to empty, so existing callers keep the design widths. Each fixed column takes the larger of its design width and its text plus a margin. The description takes what remains but never less than its header. The panels follow the columns, and the first grows to fit the caption. A separate function gives the initial width, enlarging the design width when the texts need it. Tests should pin down that empty texts give the design geometry and a width of 6000. They should also cover widening with given text widths and a narrow window that keeps the description header whole.